When quillon cannot put an answer into a new cell, it publishes a fallback through a courier widget. If anything fails after that courier has been created, the courier stays open and keeps counting against the shared courier library. Such failures include getting its mimebundle, finding the widget view entry, or the display call itself. The courier was never shown, so no front end will ever mark it done, and it and the library leak for the rest of the session. A failed publish should leave nothing open: the orphaned courier should be closed, and the library too if it was the last one. The original error should still reach the caller.

Today publish_fallback, when running under a kernel, builds a courier with new_courier. It then calls its _repr_mimebundle_, unwraps a (data, metadata) tuple, and pulls the widget view entry into the bundle. After that it adds markdown and plain text and calls display with raw set. Only the courier's done observer ever closes it and decrements the library's count. That observer fires only after a front end delivers the answer, which needs the courier to have been displayed. Any exception between new_courier and a successful display therefore strands the courier. The closing logic lives inside courier_delivered_impl, so nothing else can reach it.

I want to pull that closing logic out into a function, retire_courier. It does nothing if the comm is already None, and otherwise closes the courier and its layout. When this courier's library is the current _courier_library, it decrements that library's count and closes it at zero. courier_delivered_impl then just calls it when done turns true. new_courier gets the same care for its own partial failures, with an undo_on_error helper that runs the undo and then restores the original Python error. In publish_fallback I keep the non-kernel path as before by moving the markdown, plain text and display steps into a local lambda. The kernel path wraps everything after creating the courier, including display, in undo_on_error, with retiring the courier as the undo. Wrapping display matters: if display raises, the view was probably never rendered. I put the guard here, not inside new_courier, because only the caller knows when the courier counts as shown.

Edge case: the undo may itself raise, and then its error replaces the original one. That is acceptable, but a test should check the normal case. It should make _repr_mimebundle_ or display raise, then assert that the original exception propagates, that the courier's comm is closed, and that the library's couriers count drops back or the library is closed and cleared. A second test should show that a delivered courier still retires exactly once.